When an auxiliary trigger output command fails to reach the instrument, the driver's stored settings still change. This affects the aux enable, interval, polarity and duration commands and the aux pulse time commands. A later query then reports a value the instrument never took, and the next apply sends it along with other changes. A failed setting command should leave the stored trigger settings exactly as they were, so queries match what the instrument really runs. Other command groups are being brought to the same behaviour, and the aux trigger output commands should behave the same way.

Each aux handler first validates its parameter. For the choice-based commands that is ChoiceOf, checked against a lower bound and, for the interval, against kIntervalChoices. For the time-based ones it is TakeNumber. It then writes straight into the trigger settings: outputEnable, outputInterval, outputPolarity or outputDuration through `t`, or an arbitrary member through `trigger.*field` in HandlePulseTime. Only after that does it call ApplyTriggerOutput or ApplyAuxPulse and pass the result to ReportResult. ReportResult only reports, so when the apply fails, the new value stays in Settings() while the instrument keeps the old one. That mismatch is the bug.

Other handlers are moving to ReportChange, which takes a callable that stores and applies as one change. The frequency mode comment spells out the intent: when sending fails, the value goes back along with the rest. I'll wrap each store-plus-apply pair in a lambda passed to ReportChange. That way the write happens inside the unit that can be undone, rather than before it. Restoring the one field by hand in every handler would repeat the same error-path code five times. It would also miss anything ApplyTriggerOutput itself touches in the settings, which I'd still want to look at. The lambdas capture by reference, which is fine because choice and seconds live until the handler returns. The validation and early returns stay outside the lambda, so a missing or out-of-range parameter still returns before anything is stored and never involves ReportChange. HandleAuxPulsePeriod delegates somewhere I haven't rewritten here, and I should check that it reaches HandlePulseTime and picks up the new behaviour.

Edge cases I need to handle. The duration is stored as seconds times kMicroseconds, and that conversion has to happen inside the lambda too, so the rollback covers the converted value. The interval index is bounds-checked before it reaches kIntervalCodes. For HandlePulseTime the member pointer makes the field generic, and that works unchanged inside the lambda. I'm relying on ReportChange to produce the same error reporting into info that ReportResult did. That needs confirming where it is defined, including how it treats results that are warnings rather than failures.

Tests should force ApplyTriggerOutput to fail for each aux command and check that the matching query still returns the previous value and that the error is reported. They should do the same for ApplyAuxPulse with the pulse time fields. On success, the new value should be stored and returned by the query. A missing parameter should return kMissingParameter with the setting untouched.